A command that opens windows, run where no display is available, should fail with its own single line on stderr rather than the platform's output. Dialogs should answer silently only for commands without windows. The contract described at runCommandLine should say both.

Today the comment on runCommandLine says three things besides --version and `otherwise`. Before the application exists, it picks the offscreen platform for commands without windows. It keeps the platform's own notes off stderr, whose one line is a failure's. And dialogs answer silently, with no condition given. It says nothing about a window command started without a display. That case probably ends in the platform's own abort, which breaks the promise that stderr carries only one failure line. The unconditional dialog wording is also too broad, since a command with windows probably should show its dialogs.

I am rewording the contract to cover both points. A window command without a display fails with its line, and dialogs are silent only without windows. The --version and `otherwise` wording stays as it is. The implementation behind runCommandLine still needs a look. It should probably detect the missing display before creating the application, and limit dialog silencing to windowless commands.

Tests should pin down three things. A windowless command still runs offscreen. A window command with no display exits with a failure and exactly one stderr line. Dialogs in a window command are not auto-answered.